If a render is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, while a picture is being saved, a hidden partial file is left beside the target in the output folder. The existing target survives, but the folder fills with stray files that nobody cleans up. Saving should leave either the complete new picture or the old file exactly as it was, with nothing else behind, even when a signal ends the process. A signal the program has chosen to ignore must stay ignored, and the write should then finish normally. PNG, EXR and TIFF should all fail the same way.

Today `WriteImage` hands the whole job to the image library. It picks an output by `FormatName(kind)` and opens a hidden file named from the target plus ".partial-" and the pid. It then writes the pixels, closes, and renames the hidden file over the target. On a failure it removes the hidden file and builds the message with `LibraryError`, or from the rename's error code when the rename fails. That covers every failure the code sees returned. It does not cover a signal arriving in the middle of `write_image`: the process dies with its default action, no cleanup runs, and the partial file stays.

The root problem is that the library owns the file while it writes, so I can't tell when bytes reach disk and can't clean up from a signal handler. Adding handlers around the existing calls would still leave the library writing a file I don't control. So I split the work. The library only encodes, into memory. A separate `WriteFileAtomically(file, data, size, error)` owns the hidden file: it writes in chunks, renames at the end, and removes the hidden file if SIGINT, SIGTERM or SIGHUP arrives. It then re-raises the signal, so the process still ends with that signal. It must leave a signal alone when its disposition is already SIG_IGN, and restore the previous dispositions afterwards. The cost is that the whole encoded file sits in memory. To keep the peak down, I release the 8-bit `codes` buffer before the file write starts.

In `WriteImage` I get the codec from `ImageCodecs(error)` and describe the pixels with a `PixelBuffer`: width, height, three channels, a depth, a data pointer and a colour space. PNG is still converted through `DisplayCode` to UInt8 with "sRGB". EXR and TIFF pass the float values untouched, labelled "Linear" when `image.linear` is set and with no colour space otherwise. I rename `FormatName` to `TypeName`, because the string is now the type handed to the encoder rather than an output format to open. One thing needs a look: the old code asked for zip compression on EXR to keep it lossless. The codec's encode path must still do that, or something equivalent.

Edge cases. The empty-name, unknown-suffix and missing-folder checks stay ahead of everything and are unchanged. A missing codec and a failed encode are both reported as "cannot write" plus the quoted file and the reason. Since `WriteImage` now returns `WriteFileAtomically`'s result directly, that function has to name the file in its own messages, as the header promises. Because encoding finishes before any file exists, an encode failure never touches the folder. The pid-based hidden name and the rename logic move into the atomic writer, so that is where they have to keep their current behaviour.

Elsewhere, the writer header's comment changes: the library now only encodes, and the file handling lives here. The reader side probably moves behind the same codec too. Tests will need to install the image reader explicitly, and the bitmap shader probably acquires a shared image instead of reading its own copy, but I'll check those call sites as I go.

The test should fork a child that writes about three chunks over an existing "kept.png", with a per-chunk hook that raises the signal after the first chunk. It should do this for SIGINT, SIGTERM and SIGHUP. For each, it asserts that the child died of that same signal and that the folder holds only "kept.png"; after all three, it checks that the file still reads "precious". A last child ignores SIGINT first. It must exit normally with the write succeeded, the full byte count on disk, and no stray files.